The D3D9 driver's public and local headers carry a set of inspection-only functions that no engine code uses. They exist only so tests and tools can peek at internal state. Examples are checking whether a geometry is on the world glue's dynamic list, and reading vertex buffer free ranges or slots. These should leave the driver's API so it describes only what the engine needs, while tests can still check the same state.

Right now the world glue file keeps its state in an anonymous-namespace WorldGlue struct holding the geometry offset, the dynamic entry list, the free list and the restore hook. It also exports GxD3D9DynamicGeometryContains, whose only job is to walk glue.dynamic for tests. Because the state is file-private, the only way for tests to see it is an exported query. The same pattern shows up across the driver: the vertex buffer manager, the raster list, the vertex shader cache, skin, Im2D and the world module all export getters. My fix is to move the state struct out of the anonymous namespace into a global, gxD3D9WorldGlue, of a type declared in worldglue_local.h. I keep a local reference named glue so the existing code in this file stays untouched. The entry type becomes an alias for GxD3D9DynamicGeometryEntry.

The test fixture then includes worldglue_local.h and defines its own inline Contains that walks gxD3D9WorldGlue.dynamic. The test-side behaviour matches the old one exactly: it returns 1 on a pointer match and 0 otherwise. The declaration comes out of the header. The global has to be defined outside the namespace so it gets external linkage. Tests should still pin that Add links an entry and that the last Remove unlinks it.